A timer's scale is accepted as long as it is greater than zero: from PLINTH_TIMER_SCALE, the constructor and SetScale. An infinite or huge scale pushes due times past the end of the clock and into the past, and a tiny one makes every interval zero. Either way every timer fires at once, and a callback that re-registers itself spins. Environment text with trailing junk is also taken. I want scales held to sane inclusive bounds (0.001 to 1000). Anything else should be refused with one log line, falling back to 1 or to the scale already in place. Due times must never overflow.

Today the constructor keeps any scale above zero and otherwise uses 1.0. SetScale quietly ignores anything not above zero. GetTimer reads PLINTH_TIMER_SCALE with strtod and accepts the value if any number was parsed and it is positive, so "0.5abc" becomes 0.5 and "inf" is taken. NaN falls back only because the comparison with zero happens to be false. Nothing tells the user a value was dropped.

The damage is downstream. IntervalMicros multiplies the interval by the scale and hands ms * 1000 to llround. At 1e300 or infinity that result is out of range, so the due time lands somewhere meaningless, often in the past. At 1e-300 every interval rounds to zero. Two more spots overflow even with sane scales but far-off due times. The real clock's thread waits with wait_until(origin + microseconds(due)), and converting a huge due time to the clock's nanoseconds can wrap. RunNext rounds the manual step up with (delta + 999) / 1000, which wraps when delta sits at the end of the clock.

I could just clamp the scale into range, but a silently altered scale is as confusing as a silently ignored one. I'd rather refuse the value and write one line through WriteLog that names the bad input, states the bounds and says what is used instead. An IsUsableScale check (finite and within the bounds) feeds one refusal helper. The constructor and the environment fall back to 1. SetScale keeps the current scale and says so. For the environment I require the whole string to parse, and treat unset or empty as 1 without any warning. The bounds go in the public header so callers and tests can see them, and the header comment describes the refusal.

Bounds on the scale alone don't make due times safe, because an int interval at the largest scale is still big. So IntervalMicros also caps the product at a quarter of the Micros range. That is far beyond any real use, and it leaves room so ClockAdd and later conversions cannot overflow. For the waiting thread, I switch to wait_for on due - now, capped at an hour. The loop already re-reads the queue after every wake, so waking early just costs one more pass. It also avoids building an absolute time_point from a due time that may sit near the end of the clock. RunNext rounds up by dividing and then adding one when there is a remainder, so it never adds first.

SetScale is noexcept, and building and writing the log line can throw. The refusal path therefore runs inside a try/catch that swallows the exception. It also takes the lock only on the accepting path. The refusal reads the fallback through GetScale, and I don't want to hold the mutex while logging.

A test should construct a Real timer with infinity and see scale 1. It should then pass 0, -1, 1e300, 1e-300 and NaN to SetScale and check the scale stays 1. It should count exactly six plain log lines. Then, at the maximum scale, a registration with the largest int interval should stay pending, with no run, and fall due at least INT_MAX * 999 ms ahead of Now. A probe command that prints the process timer's scale and where a 5000 ms timer falls due would let black-box tests check the environment path too.